The TIFF benchmark only times our writer for 16-bit output. Float output, one of the writer's sample types, is never measured, and there is no libtiff float writer to compare it against. Our writer now renders rows on the library's thread pool while it saves, but the benchmark never sets that pool up, so its timings may not reflect how the writer runs in real use. I want float output timed next to 16-bit, a libtiff float reference beside it, and a pool whose size can be set from the environment (ZUZ_NUM_THREADS), so that runs with different thread counts can be compared.

Today `init_library` sets up colour and locus and silences libtiff's warnings, and that is all. `BM_OurWrite16` pins the output type to "16bit" and writes to ours16.tif. `BM_LibtiffWrite16` writes the same raster through libtiff as the reference. Nothing measures the float path. The output image class now renders bands on the library's pool during `save`, each band going through the writer's one buffer, so a benchmark that never starts the pool is probably not measuring that design as it is meant to run. I'll call `threads::init()` first in the one-time initialiser. The pool's size then probably comes from ZUZ_NUM_THREADS, which lets me compare one thread against many without rebuilding. I'll note that in the header comment so whoever runs the benchmark knows which variable to set.

For our side I could copy the 16-bit benchmark into a separate float one. But the body would be identical apart from the type string, so I'll turn it into `BM_OurWrite` with an argument: 0 for 16-bit, 1 for float. The argument picks L"16bit" or L"float" for the factory's type parameter. This follows the `->Arg(0)->Arg(1)` pattern the read benchmarks already use. The output file becomes ours.tif for both arguments. Google Benchmark runs the cases one after another, so sharing one path is harmless, and each iteration overwrites the file.

The libtiff reference needs its own float writer. It writes 3 samples of 32 bits, SAMPLEFORMAT_IEEEFP, RGB, contiguous and uncompressed, with each sample taken as the 16-bit source value divided by 65535. That gives the same 0..1 range our writer should produce from the same pixels. It reuses one row buffer of width × 3 floats, converts each scanline from `rgb16_pixels()`, and hands it to `TIFFWriteScanline`. For rows per strip I'll let `TIFFDefaultStripSize` choose, as the 16-bit libtiff benchmark's comment says it does, rather than forcing one row per strip to match our layout. The point is how fast libtiff writes when used plainly. The strip layouts therefore differ, and I'll keep that in mind when reading the numbers. The libtiff float time also includes a cheap integer-to-float division per sample, while our side does a real colour conversion from the internal image. The existing `BM_ConversionFromInternalOnly` helps to separate the two costs.

On edge cases, `BM_LibtiffWriteFloat` calls `init_library()` so the warning handler is silenced. It also calls `rgb16_pixels()` once before the timed loop, so building the raster is never counted. All of these benchmarks report `kPixels` per iteration, which keeps pixels per second comparable across 16-bit and float even though float files are twice the size. `UseRealTime()` matters more now that work spreads over threads, because CPU time would understate the cost. The new benchmarks keep it.

Beyond this file, the writer's band rendering and the new strip-source constructor on `_tag_striped_data` are where the real work is. I still need to check that `threads::init()` can safely be called once per process from the benchmark as well as from the library's own users.

Correctness of the bytes is not the benchmark's job. The output tests pin whole-file fingerprints for every sample type, including a 6000 × 131 float image and odd widths that need padded strips. Those are what guard the band-by-band rewrite. All the benchmark needs is for both arguments of `BM_OurWrite` and the libtiff float case to run and report, which I'll check by running it with a couple of ZUZ_NUM_THREADS values.